The function that turns a RIFF WAVE file into a sound has grown into one long body. It walks the chunks, validates the format, and decodes both PCM and MS ADPCM inline, with the "no samples" check duplicated across the two paths. That makes it hard to read, and it is awkward to add another encoding without copying more of it. Please restructure the decoder into clearly separated stages. Accepted files, error messages, and decoded samples must stay exactly as they are today.

Today `decodeWave` does everything in one pass. It checks the RIFF/WAVE header, then loops over chunks, parsing `fmt ` into an optional `Format`. When it reaches `data` it records an offset and size, sets `haveData`, and stops. After the loop it reports a missing format or a missing data chunk. It then checks the tag, channel count and rate. For ADPCM it calls `decodeMsAdpcm` and checks for an empty result. For PCM it checks that bits are 8 or 16, computes frames, rejects zero frames, and mixes channels into mono. The "holds no samples" message therefore appears in two places, and the PCM bits check sits after the ADPCM early return.

I want three stages inside the anonymous namespace, with `decodeWave` left as a thin public entry. The first stage finds the chunks. It returns the format together with a pointer to and size of the sample bytes, so the bookkeeping of `dataAt`, `dataSize` and `haveData` collapses into one optional result that also ends the loop. The second stage validates the format. The third decodes PCM into a `WaveSound`, in the same shape `decodeMsAdpcm` already uses. I keep the pointer rather than an offset because both decoders take a raw pointer and size. The pointer points into `bytes`, which the caller holds for the whole of `decodeWave`, so its lifetime is fine. Splitting validation from decoding is better than splitting per encoding, because the tag, channel and rate checks are shared. Only the bits rule is PCM-specific, and I can guard it with `format.tag == kFormatPcm` so ADPCM still skips it as it does now.

The order of the checks must not move, so the same file gives the same message. Header, missing format, and missing data stay in the chunk stage in their current order. Tag, channels, rate and then PCM bits stay in validation. An ADPCM file with odd bits is still not rejected by the bits rule, just as before. The "format before data" rule still holds because the loop stops at the first `data` chunk, and a format seen later never gets recorded. In validation I return `failWith(...)` directly. That relies on `failWith` returning false, which I need to confirm before relying on it.

The empty check moves to one place after either decoder runs. For PCM, zero frames now means resizing to zero and a loop that never runs, and then the shared check reports "WAVE file holds no samples", the same message as before. Division is still safe: channels are known to be non-zero, and bits are 8 or 16, so `frameSize` cannot be zero. A trailing partial frame is still dropped by the integer division, and I keep that comment. Setting `sampleRate` once before the branch matches what both paths did before.

Nothing outside this file should need to change. The public signature of `decodeWave` is untouched, and the new helpers stay internal. I do need the closing of the anonymous namespace to move below the new helpers so that `decodeWave` stays outside it.

Tests should pin down that behaviour is unchanged. Each error message should still be reachable: not RIFF, data with no prior format, no data chunk, bad tag, zero or too many channels, zero or too high rate, and 12-bit PCM. An ADPCM file with unusual bits should still reach the ADPCM decoder. A data chunk shorter than one frame should report no samples. Stereo 8-bit and 16-bit PCM should mix to the expected mono values, with an odd trailing byte ignored, and an ADPCM file should decode as before.